Two problems on the zone page. First, ticking "Do Not show this message again" on the delay prompt saves that choice to the per-user settings, so later sessions never warn about output delays over the limit again. The silencing should last only until the program ends. Second, a stored investigation period of 65535 seconds, which means infinite, should display as "--" and be kept unchanged. The same applies to the dependency dialog's detector and alarm reset times.

Right now ShowDelayPrompt reads DelayPromptHidden from Context().Settings(), and once the prompt's Execute returns true it calls SetDelayPromptHidden. That writes the "DelayTimePromptHidden" key through TSigRegistry, so the silence carries over into every later run. I want it to last only for the run, so I'll hold it as a member flag, fDelayPromptSilenced, on TZonePage. The helpers and the setting key in zonepagerules then go away. I won't read the old key at all, so a stale "1" left by an older version gets ignored. The test should check that nothing is written to the store, that it still beeps only once, and that a fresh page warns again even with the old key set.

For infinity, the investigation spin button has min 00:00 and max 05:00, so 65535 falls outside its range. I'll give it a shared kInfiniteDuration (65535) from site/zone.h through SetInfinity. It keeps SetIsInfinityAllowed(false), so users still can't step to it. The dialog's detector and alarm reset editors get the same setting. The tests should check that each editor shows "--" and returns 65535 unchanged.